Several IMAP session tests depend on wall-clock timing, which makes them unreliable on a slow or busy machine. Some check that a command finished in under half the silence limit. Others sleep for a fixed 200 ms and assume the fake server's close or goodbye has arrived by then. A loaded machine can fail these tests even when the session works, or let them pass before the server has acted. The tests should check what actually matters: that the session saw the end of an answer, and that the server has really written what comes next. They should not depend on elapsed time.

Today, `completion` and `fetchBodyReadsLiteral` start a `QElapsedTimer`. In their last check, they assert that `clock.elapsed() < generousLimit / 2`. That is meant to prove the session recognised the end of the answer rather than sitting out its silence limit, but it really measures machine speed. `reconnectsAfterServerClosed` and `goodbyeWhileIdleIsNoticedBeforeUse` each call `QThread::msleep(200)` and hope the server's close or BYE has landed in the client socket by then. `goodbyeWhileIdleIsNoticedBeforeUse` also relies on the two chunks being 50 ms apart. That gap is small enough that the BYE could already be waiting when the first `checkConnection()` runs, and that check expects the connection to still look alive.

For the elapsed-time checks, I think the observable fact is the session's state. If the session waits out its silence limit, it probably drops the connection, so `imap.isLoggedIn()` afterwards tells me whether the end of the answer was seen. That check does not depend on speed. In `completion` I restrict it to the case where nothing is expected to throw. In that branch, the throwing case leaves the session in a state I don't want to assert on. In `fetchBodyReadsLiteral` the clock goes away entirely.

For the fixed sleeps, the tempting fix is a bigger number, but that only moves the flake and slows the suite. I would rather wait for the server itself to report progress. A small helper, `waitForAnswers`, polls `server.answersWritten()` every few milliseconds until it reaches a count, or until a `QDeadlineTimer` set to `generousLimit` runs out. It returns whether the count was reached, so the test fails clearly instead of hanging. It must not spin an event loop. The point of these tests is that the close waits unread in the client's socket, as it would in a worker thread. Sleeping and polling a server-side counter keeps the client untouched. This needs `FakeImapServer` to expose a written-answer count that is safe to read from the test thread. I still need to check that it exists and how it counts a chunked answer, because the targets depend on it: four answers in the reconnect test, two in the goodbye test.

In the goodbye test, I also widen the gap between the tagged OK and the BYE from 50 to 500 ms. The first `checkConnection()` then reliably runs before the BYE exists. Waiting for the second answer to be fully written afterwards replaces the sleep, so the larger gap costs only that half second.

The tests should pin down a few things. A successful completion or literal fetch leaves the session logged in. After the server's close has been written, a fresh login opens a third connection. An idle session's trailing BYE is invisible to the first connection check but noticed by the next one, and the session then reports it is no longer logged in. None of these assertions should depend on how fast the machine runs.